On Linux, every HTTP(S) request creates a fresh libcurl handle and throws it away afterwards. Each HTTPS request therefore re-reads and re-parses the whole CA bundle before it can verify the server, which wastes time and CPU when many requests are made. I'd like the parsed CA store to be reused across requests made on the same thread. A changed bundle should still be picked up within a bounded time. Behaviour must otherwise stay as it is: every request still gets its own connection, the same options, and the same redirect handling.

Today HttpGet calls curl_easy_init for every request, sets its options, follows redirects hop by hop, and then calls curl_easy_cleanup. Any CA store that libcurl has parsed is owned by that easy handle, so with the handle gone it has to be parsed again. The cost is in throwing away the handle, not in any one option. To keep the store, I need to keep the handle, and libcurl handles are not meant to be shared between threads at the same time. So I'll hold one per thread in a thread_local wrapper. Its destructor cleans the handle up when the thread ends.

The wrapper hands out the handle through curl_easy_reset when one already exists, and through curl_easy_init the first time. Every option then starts from its default and is set anew, exactly as before. I also set CURLOPT_CA_CACHE_TIMEOUT to a constant of 600 seconds so a changed bundle is read again within that time. I could have used a share handle with CURL_LOCK_DATA_SSL_SESSION or a connection cache. That would bring connection reuse and cross-thread locking, which is more than I want. Keeping the handle would normally also keep its connection cache, and then one request could ride on another's connection. I set CURLOPT_FORBID_REUSE so each transfer closes its connection at the end, which keeps the old one-connection-per-request behaviour. I'm assuming the CA path options from SSL_CERT_FILE and its sibling, set again on each request, still key the cache properly. That needs a check against the libcurl version we build with, because CA_CACHE_TIMEOUT needs a fairly recent libcurl.

At the end of the request, cleanup is replaced by curl_easy_reset rather than leaving the handle as it is. The handle still points at pHeaders, which is freed straight after, and at write and header callbacks whose user data is the SExchange on this stack frame. A later reset before reuse would cover the next request, but resetting right away means nothing stale hangs off a live handle between requests. The early return when no handle can be made stays. If init fails, the wrapper stays null, so the next call tries again.

Tests should pin down several things. Two requests in a row on one thread must both succeed with independent results. A redirect chain must still work on the reused handle. Headers from one request must not leak into the next. Requests on several threads at once must work with no sharing between them. Where the test server can observe it, each request should arrive on its own connection.